The report command only writes to a named file. Other output commands in the CLI treat "-" as standard output, so report should do the same and give a consistent way to pipe output. Checking the argument count inside each command is also duplicated; that validation belongs in one shared place.

Right now reportCommand checks that exactly one argument is present and returns a usage error if not. It then passes options.arguments.front() unchanged as request.outputPath. Because of that, "-" is treated as an ordinary file name. Elsewhere the CLI is moving to a command table that parseCommandLine checks against, and to a shared outputPath helper that maps "-" to standard output. The pla, image and minimize commands are being changed the same way. So I drop the local size check, which the table should now enforce before the command runs, and wrap the argument in outputPath.

I still need to confirm that the table entry for report requires exactly one FILE. Otherwise front() on an empty vector would be undefined behaviour. I also need to check how generateReport handles the translated path, since a multi-file report going to standard output may not make sense. Tests should pin down three things: "report -" reaches stdout, a normal path still writes a file, and a missing argument still gives a usage error from the parser.